The sync engine's push and catalog intervals are fixed when it is built by the app's provider, so a test or special build cannot change how often it pushes or downloads the catalog. The environment the app is wired from should carry these intervals.

Today the intervals are a struct declared in the sync engine header, with defaults of 30 seconds for push and 45 seconds for catalog. The provider builds the engine from the API, catalog sync, connectivity, database, terminal id and the environment's clock, and it passes no intervals. Every engine therefore runs with the defaults. Tests, such as the crash workload that compares till and server tables, probably want much shorter periods. The app environment already holds injectable pieces like the clock, the printer and the installer launcher, so it is the natural place for this.

I am moving the struct into its own header under core/sync so the environment can include it without pulling in the whole engine header. I am adding a syncIntervals member to AppEnvironment, default-constructed so production keeps the current defaults. The provider then forwards ref.env().syncIntervals to the engine's constructor, which probably already accepts it. Other code that includes the engine header still sees the type through the new include. A test should pin down that an environment with shortened intervals makes the engine push and refresh on those periods, for example by advancing a fake clock.